The element-table tests only work by going through process-wide state. They overwrite the shared `korvane::design` record and point the global `korvane::outFile` at a temporary file before calling `writeElementTable()`. That ties each test to whatever the library globals hold at the time and stops tests from running independently.

The drawing code is moving to an explicit per-run context that holds the record, the entity handle counter, the buffers and the streams. These tests should follow. Each test should build its own design record, have the table drawn from that record into a real file of its own, and check the texts written exactly as before.

Today `tableOfRecord()` draws on global state. It opens a `std::tmpfile()`, assigns it to `korvane::outFile` and calls the parameterless `writeElementTable()`. It then clears the global, rewinds, reads the bytes back by hand and wraps them in an ENTITIES section for `drawing_support::readDrawing`. The two tests, for an unknown direction character and for twenty lanes, mutate `korvane::design` in place. The pipeline is now being rewritten so that `saveDxf` takes a `DesignRecord`, `EntityHandles` and `DrawingBuffers` and hands them to a `DrawingRun`. The writers become members reached through `run.dxf()` and `run.streams()`, and I expect the `design` and `outFile` globals to stop existing. The test must therefore build the same context the pipeline builds.

I will rename the helper to `tableOf(DesignRecord &)` so each test passes in its own local record. Inside it I make a `TempDir` and write the output path into `design.outputPath`. I then construct `EntityHandles`, `DrawingBuffers` and a `DrawingRun` over them, open the output for appending through `openOutputForAppend(run.streams())`, call `writeElementTable(run)`, and close with `run.streams().closeAll()`. Going through the real output stream is better than faking one. It exercises the same open and append path the pipeline uses, and reading the file back with `testing_support::readFile` replaces the hand-written fread loop. If the open fails, I return an empty vector so the size assertion fails visibly rather than crashing.

One detail is that `outputPath` is a fixed-size char buffer. I use `snprintf` with `sizeof` so a long temp path is truncated instead of overflowing. I could borrow the `DrawingRunTest` fixture, but these are plain TESTs that only need a record and a file, so a small local helper keeps them simple. The include changes from `drawing/dxf_writer.h` to `drawing/drawing_run.h`. The `CLocaleScope` stays, because number formatting must not depend on the ambient locale. I still need to check that `TempDir` is reachable from `drawing_support.h` or from what it includes.

The tests pin down the same behaviour as before. The unknown direction case still expects 17 texts, with `texts[14]` reading "測点の方向  X  エラー" in cp932. The twenty-lane case still expects 17 + 6 + 6 texts and `texts[18]` of length 20 × (1 + 309 + 4) + 19. Because each record is now a fresh `DesignRecord{}` local to its test, nothing left behind by an earlier test can change these results.